The gateway's own code sits under one catch-all `app` directory and namespace. That one place holds three different things. The first is configuration types and loading. The second is process-wide locks, semaphores and clocks. The third is the gateway with its worker threads. Next to these, the daemon's IEC 104 outstation code lives in an `iec104` directory that sits beside `lib/iec104`, even though its symbols are already in `outstation::`. Readers can't tell from an include or a qualifier where a thing belongs.

The code should be grouped by responsibility. Headers and namespaces should say what each part is. The tests, benches and fuzz harnesses should keep building and behaving as before.

This test helper builds a gateway on a temporary configuration, with fake GPIO lines. Today it pulls in `app/config_load.h`, `app/gateway.h`, `app/locks.h` and `app/workers.h`, plus `iec104/commands.h` and `iec104/reporting.h`. It uses the `app::` namespace for very different things: `app::config`, `app::iec104_ioa` and `app::fpi_iec104_ioa`, `app::config_load`, `app::worker`, the thread bodies, `app::gateway`, `gateway_options`, `gateway_start` and `gateway_stop`, and process-wide objects like `dcu_reset_sem`, `value_store_lock`, `rf_data_lock` and `rf_log_lock`. The name `app` says nothing about which of these it is.

I'm going to split that along the seams that already exist. Configuration types and `config_load` go under `config/`, in namespace `config`. The gateway, its options and the worker table with its thread bodies go under `daemon/`, in namespace `fpigate`. The shared locks, the semaphore and the clock hooks go under `core/`, in namespace `core`. The outstation headers move from `iec104/` to `outstation/`. That matches the `outstation::station_values` this helper already touches, and it stops the daemon's headers from looking like the protocol library in `lib/iec104`.

I'll rewrite every call site with the new qualifiers rather than adding `namespace app = ...` aliases or using-declarations in the test headers. Aliases would keep the old, vague name alive in exactly the code that documents how the gateway is put together. Leaving `app` would also blur one name over three namespaces, because one alias can't cover all of them.

A few details need care. Namespace `config` also contains a type named `config`, so the qualified form is `config::config`. That works as long as no type or namespace in these files is itself called `config`, since a variable or data member is ignored when its name comes before `::`. Here no type in these files is called `config`, so nothing shadows it, but the bench and fuzz code still need a look. In the worker tables, the continuation lines of `gpio_threads` were aligned to the old `app::` length. They will sit a few columns off after the rename, which is cosmetic, but I'd rather reformat than leave it. The comparison `w.body == fpigate::di_scanning_thread`, which decides whether the scanner opens the lines itself, has to name the same function the worker table uses. Otherwise the helper would call `gpio_init` a second time.

The same rename has to run through everything that includes these headers. That covers the RF gateway test helper and its `fake_monotonic_clock`, which now swaps `core::monotonic_clock`. It also covers the pty bench with its `rf_reader_only` table, and the command fuzzer, which sets `core::wall_clock.set_ms` and uses `config::config`. The sources under the old directories move, and the build files that list them probably need their paths updated. I still have to check that. `lib/iec104/commands.h` and the `dio`, `fpi` and `logs` headers keep their paths.

No behaviour is meant to change, so the existing tests are the check. The DIO gateway must still load the sample configuration, start with each worker table, come up with `port() != 0`, and tear down through `gateway_stop`, `gpio_close` and `forget_process_state`. That teardown must still empty the DCU reset semaphore, the pending resets and infosets, the station values and `recent_rf_data` under the renamed locks. A full build of tests, benches and fuzz targets should show that no old `app/` or `iec104/` include is left.